When a project analyses several cases (for example diameters of 3, 3.5 and 4 ft), only the first case keeps its t-z curves and load distributions. The later cases keep their load-settlement lines alone. Callers of the analysis API who want to plot or check the curves of every diameter cannot get them. Add a way to ask, per analysis, that every case keep its full curves. The default should stay as it is now.

The analysis keeps, for each case, only what that case's listings show. The first case prints its curves, so its lines carry t-z curves and load distributions. The later cases carry only their load-settlement lines. The whole last load-transfer call is kept separately in lastLoadTransfer because the TZDATA.DAT listing is written from it. I don't want to simply keep everything always. The current trimming probably keeps results matching the listings and keeps memory down when there are many cases. So I'll add a boolean to AnalysisOptions that widens what is kept, with false as the default. The trimming logic then needs to check that flag as well as whether the case lists its curves. The work files probably need a look too: TZDIAM.DAT and TZDATA.DAT can be empty when no case listed its q-w curve or no load-transfer call was made, and their RunFile comments should say so.

The test should run the built sand-over-clay project both ways. It expects 3 cases of 3 lines each. A line keeps 10 t-z curves and 15 load-distribution rows per segment when the flag is set or the case is number 1, and otherwise keeps none. baseCurveBuilt must stay true either way. The last call must stay whole in both modes, at caseIndex 2 on kLowerLine.